The uncleared allocator's name and comments misdescribe how the decoder uses it. The inflate window relies on part of its bytes being cleared before use, not written by output. The name and comments should state the real contract, so later readers do not drop needed clearing.

Inflate takes the window from the malloc-backed allocator with the "Unfilled" name. It then zeroes only the first kWindowSize bytes with memset, out of kWindowAlloc. The header promises a buffer whose bytes are written before they are read. The window comment says only the history before the stream's start is read before being written, which is muddled. That history is never written by output. It is cleared, so a distance reaching before the stream's start copies zeros. The rest, which the new comment calls the pieces and the slack, is written first. I rename the function to say "uncleared" and reword its contract to "writes (or clears) every byte before reading it". I also rewrite the window comment to match.

I could switch the window to InflateAlloc, which uses calloc, but that zeroes the whole allocation when only kWindowSize bytes need it. So I keep the memset. BuildHuffmanTable also calls the old name and must be renamed. I tidy the header's wrapped first line too. Behaviour is unchanged. A test should pin down that a match distance reaching before the stream's start still yields zeros.